The test suites check the same behaviour in several places. Reading remote text is one case: its basic rules are pinned down more than once. Each behaviour should be checked once, in the suite that owns it. The duplicates slow the runs and make a single change break several tests. The edge-page and remote-block checks here should stay as they are.

This file has two general tests for ReadRemoteText. The first, NeverMappedAddressesGiveAnEmptyText, reads at 0, 0x2000 and 0xFFFE with a limit of 2047 and expects an empty text. Its comment says the first 64 KB are never mapped, under Wine too. The second, StopsAtTheLimitAndAtTheFirstZero, expects a 5000-character run of 'q' to come back as exactly 2047 characters, and "one\0two" to come back as "one". These are basic rules of the reader. They are not about the page boundaries that the EdgePages fixture covers, such as TextEndingAtAZeroFilledNoAccessPage. The same pruning is under way elsewhere: the env report test now keeps only a few headings and points to the report's own test.

I am deleting these two tests, not rewriting them, because their rules probably already have a home next to the reader's unit tests. I still need to check that some test there covers all of it: the empty result for unmapped low addresses, the exact limit of 2047, and stopping at the first zero. If any of these is missing there, I add it there before deleting here. The EdgePages tests still use Address and GetCurrentProcess, so the includes stay. The RemoteBlock tests stay as they are. The file must still build, and its remaining tests must still pass.